Settings files whose folder or file names contain non-ASCII characters, such as Chinese, should be written, replaced atomically and read back under exactly those names on every platform. On Windows that means the names reach the file system as the real Unicode characters and not as code-page bytes. Today nothing guards this. We want a test that fails if the writer or the default file operations ever mangle such a name.

Inside the program, names are UTF-8 strings, and `TextFileWriter::Replace` takes such a string path. The existing tests in this file only use ASCII names under a temp dir. So they would pass even if somewhere on the Windows path a `std::string` were handed to a narrow API and reinterpreted in the active code page. The folder would then come out under garbled characters, or the open would fail. The conversion helpers `files::PathFromUtf8` and `files::Utf8FromPath` exist for exactly this boundary, so the test should use them rather than constructing `std::filesystem::path` from a `std::string` directly. That direct construction is the very mistake being guarded against.

The test creates a folder named "打印机配置" through `PathFromUtf8` and calls `Replace` twice on "默认.cfg" inside it. The second call exercises the replace-over-existing path, not just the first creation. It then reads the file back with `DefaultFileOps().ReadAll` and expects "second". Finally it lists the folder and converts each entry's filename back to UTF-8. It expects exactly one name, "默认.cfg". That pins down both that the on-disk name is the real characters and that no temporary file is left behind.

The test also needs `<vector>` and the UTF-8 path header. I'll put `ini/ini_file.h` in sorted order. `sys/stat.h` is POSIX-only and should be guarded with `_WIN32` so the file compiles on Windows. The permissions test probably still needs a look for Windows too.